Chips of 4 GiB or more have their size wrapped to 32 bits. The 64 KB-unit steps (program, confirm, extra area, downloads for the programmer's compare or sum) then work from a wrong size. A download could send one unit of 0 bytes, and the programmer's compare could pass. These steps should refuse such a chip before they touch the programmer. They should show FAIL and a clear message saying why.

Today the engine texts header has refusals for byte addresses past 4 GiB, a missing BlockCount, ranges past the chip's end, and a start past the last 64 KB unit. None covers a chip whose total size no longer fits the unit engine's 32-bit size. The chip facts carry IcSizeBytes as the wrapped value and now also an IcSizeWraps flag, so the engine can tell the case apart. I need one message text, named kSizeWraps, that every unit step shows when it refuses. It sits beside the other refusals in the text namespace so the tests can include the header and compare exact wording.

The check should use the flag rather than trying to guess from the wrapped size, which can look like any small number. Edge cases are 8-bit 0xFFFFFFFF, 16-bit 0x7FFFFFFF words, and a main area plus an extra area that together reach 4 GiB. A chip of 4 GiB less one byte must still be accepted. Tests should run each of these shapes through every unit step. They should assert that no transcript is sent to the programmer and that the message appears over FAIL, with the step's fail picture up where there is one. Ini variants for a 32 Gbit NAND, a 4 GiB linear chip and a fuse-verified 4 GiB linear chip are needed for the UI-level tests.